Small blocks carved from slabs can start at misaligned addresses when their size is not a multiple of the alignment. A small memory record with an odd byte count can then leave the next block's pixels unaligned, and blocks can share a cache line. Every block should start suitably aligned whatever its size.

In AllocateBlock, any request up to kSlabMaxBlock goes to TakeFromSlab with its exact size. Blocks are carved one after another, so after an odd size such as 100001 bytes the next block probably begins at an odd offset. Pixels of a wider sample size then sit unaligned, and two blocks can share a cache line that two threads write. The simplest fix is to round the slab request up to a multiple of 64 before carving, which puts every slab block on a 64-byte boundary. Large blocks already come from their own mappings on pages. I keep the caller's size for the outBytes accounting and kept-block bookkeeping. ReturnToSlab takes only the memory and the block pointer, so freeing probably needs no change. That is still worth a check.

FreeBlock should also trim expired kept memory the way AllocateBlock does, so the header comment about when kept memory is trimmed can cover both paths. I'll also state the alignment there. The existing reuse test should add an odd size, 100001, between the tile size and the large mapping. It should assert that every one of the 24 blocks is aligned to alignof(std::max_align_t) and still comes back zeroed.